Writing a book compresses its records on two threads, in batches, and this makes the writer harder to follow and maintain than the work needs. It adds a helper thread, locking, a batch buffer of several records, and careful rules about which error is reported first. I want the writer to go back to handling one record at a time on the calling thread: read it, strip it if asked, compress it, write it. The database bytes and the error messages must stay exactly as they are for every book, compressed or not.

Today `writePalmDoc` always builds a `BatchCompressor`, asking for a helper only when compression is on and there is more than one record, and allocates `kBatchRecords` record buffers. Each pass of the loop reads up to that many records, hands them to `compressAll`, then patches each record's list entry and writes it. `compressAll` signals the helper thread, which takes the odd-numbered records, while the caller compresses the even ones and waits on a condition variable. The constructor skips the helper when there are fewer than two hardware threads or when starting one throws `std::system_error`. So there are two code paths that are supposed to produce the same codes.

The cost is what bothers me. Because records are now read ahead of being written, the loop has to carry a `readFailed` flag and write the records it already read before it reports the failed read, so that a write failure among them wins. That ordering rule only exists because of batching. Add the thread lifetime, the `pending_` and `stop_` handshake, and the fallback path, and the whole thing is a lot of machinery to get right. It also needs a second processor before it does anything at all.

I could keep the class and just pass `false` so the helper never starts, or shrink the batch to one record. Both would leave the batch loop, the dead synchronization code and the error-ordering logic in place, with nothing left that needs them. A plain loop over `i` from 1 to `records`, with a single `palmdoc::RecordBuffer`, is smaller and makes the order of events obvious. So I will remove `BatchCompressor` and `kBatchRecords` together, along with the `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes. The build may link a thread library for this file; that probably needs a look.

Inside the loop I patch entry `i` with the current `out.position()` first, returning `kWriteMessage` if it exceeds `UINT32_MAX`. Then I read `min(remaining, kRecordSize)` bytes, set the length, strip control bytes if `gStripControlBytes` is set, compress if asked, and write. Stripping still comes before compression, as it does now. The loop condition still checks `out.ok()`, so a write failure on record `i` stops the loop before record `i + 1` is read. It then comes back as `kWriteMessage` from `finish`. That gives the same priority the batch code had to arrange by hand. A failed read returns `kReadMessage` at once, before `commit`. The entry already patched for that record doesn't matter then, since the file is not committed, though I should confirm that nothing is kept on that path. The last record is the only short one, because `remaining` caps it. If `records` were zero the loop would not run, same as before.

The header and front matter come from `writeFront` and do not change. Only the order in which records are compressed and written changes, and compression of one record never depended on another. So the database bytes should be identical to what the threaded path produced.

A test should write a few books and compare the output bytes. I would use an empty text, one shorter than a record, one exactly `kRecordSize`, and one spanning more than eight records so it crosses the old batch boundary. Each should be tried with and without compression and with control-byte stripping, and the record list offsets should point at each record's true start. A text that shrinks after its length is taken should give the read message, and an output that fails to write should give the write message.